The rotation benchmark keeps its jpegtran baseline and its per-file rotation timing inside its own source, so no other benchmark can reuse them. We want them shared, so that later benchmarks (other turn codes, other expected outcomes) can compare against the same baseline and the same rotation timing.

Today the benchmark's main file holds two local helpers. jpegtranRound runs `jpegtran -rotate 90 -copy all` through QProcess::execute, one file after another, writing each result to path plus ".jt". It prints to stderr on a nonzero status and returns the wall time from millisecondsSince. rotationRound times rotateOneFile with a fixed quarter-turn setting and always expects RotateOutcome::Turned. Neither is reachable from outside that file. I move the jpegtran loop unchanged into the shared bench support source. It sits beside appendLittle32, next to the other timing helpers that already use Clock and millisecondsSince, and it needs QProcess there.

I rename it jpegtranQuarterTurnRound because it is hard-wired to a 90-degree turn, and the header comment says so. I do not add an angle parameter, since no caller needs one yet. The rotation loop becomes a header-inline function that takes the settings and the expected outcome. The benchmark then keeps only a small quarterTurnRight builder and drops its own QProcess include. Behaviour, and therefore the timings, should stay the same. A check that the benchmark still builds and reports both numbers is enough.